Several sources in the playback and settings code don't match the project's formatting style. Closing namespace comments have one space before the slash where the style wants two. Long calls and ternaries are wrapped differently from file to file, and some lines run past the column limit. Trailing comments on member declarations are not aligned. Short switch cases put the return on the same line as the case label. The goal is to bring these files in line with the formatter so that later changes produce clean, review-friendly diffs with no behavioural change.

The playback widget's source closes its anonymous namespace with a single space before the comment. ResetDiskTree wraps the path ternary and the SetSearchParam call by hand, in a shape the formatter would not choose. OnStopChase has a ShowInformation call in the Unreadable case that exceeds the column limit. The sibling files have the same drift: a one-space namespace comment in the channel-tree header, misaligned trailing comments in the playback header, over-long initializer and argument lists, an over-indented register table, and switch cases with the return on the case line. None of this is a behaviour problem. The cost is noise: anyone who runs the formatter on these files before editing them gets a diff full of whitespace.

So I run the project's formatter over these files rather than editing by hand. That keeps every wrap consistent with the configured column limit and alignment rules. Hand-adjusting only the worst lines would leave the next run still producing changes. I accept whatever the formatter decides, even where the hand wrap read a little better, such as the ternary now breaking after the equals sign. The point is that the formatter stays idempotent on these files from now on.

The edge case to watch is that only whitespace and line breaks move. The tr strings and their arg calls have to stay byte-for-byte the same, and so do the fallthrough attribute, the comparison on currentIndex, and the order of the switch cases. A test here is just a build plus the existing suite passing unchanged. A formatter check in dry-run mode should also report nothing for these files afterwards.